In the connected-window test that clicks each tree item kind, the check for a non-empty Properties page sits on the same line as its `if (c.ddl)` guard. That is harder to read and inconsistent with the braced style expected for conditionals. The check should read as an explicit braced block with unchanged behavior.

Inside the loop over tree item kinds in TreeClickPerKindShowsItsPagesAndDefinition, after clicking the pgProperties tab, the test expects Properties().Contents().ItemCount() to be greater than zero only when c.ddl is set. The comment above explains that system datatypes and segments have no rows. The expectation is written as a single-line if without braces. A gtest EXPECT macro behind an unbraced if is legal, but it is easy to misread. It also invites a later edit to add a second statement that silently falls outside the condition. Most likely a style or lint rule flags it.

I'll wrap the EXPECT_GT in braces on its own lines. I'm leaving the later `if (!c.ddl) continue;` as it is, because that early-exit form is a different pattern. The following EXPECT_EQ lines for topLevelItemCount and RightCaption stay unconditional. No behavior changes and no new test is needed. The existing test should still pass exactly as before.